The FIFO read helper only builds against an Asio whose epoll reactor exposes the operations it drives directly. On an older Boost, or where Asio is configured with io_uring as its default backend, those reactor internals are absent or different, and the header fails to compile. The project should keep building and working in those environments. Reads there may fall back to an ordinary descriptor read and cost one extra read attempt, but FIFO reading must stay correct. The epoll path on recent Boost should be left as it is.

Today the header pulls in Asio's detail reactor headers, boost/asio/detail/reactor.hpp and reactor_op.hpp, and FifoReads talks to the reactor itself. It holds a Reactor::per_descriptor_data next to the fd so it can tell the reactor when a read has drained everything, and the next read then waits for the kernel's readiness instead of trying first. That relies on the epoll reactor's own operations as Asio has them since Boost 1.84. Probably it breaks with an older Boost. It also breaks when BOOST_ASIO_HAS_IO_URING_AS_DEFAULT selects io_uring, because the reactor there isn't the epoll one. Nothing guards the include or the class, so those builds simply fail.

I'll gate the existing implementation on BOOST_VERSION >= 108400, BOOST_ASIO_HAS_EPOLL, and the absence of BOOST_ASIO_HAS_IO_URING_AS_DEFAULT. I'll name the result TARNVEL_REACTOR_FIFO_READS, and the detail headers get included only under it. To decide the version I need boost/version.hpp, and I include it after io_context.hpp, which has to stay first. Otherwise I provide a FifoReads with the same surface: a constructor taking io_context and fd, async_read(char*, size, std::function<void(error_code)>), and cancel(error_code&) noexcept. It wraps a posix::stream_descriptor and forwards the completion without the byte count. Callers should need no change, though I still need to check they use nothing beyond that surface. I won't try to recreate the "drained" hint through stream_descriptor. Its public API has no way to express it, and costing one extra read is acceptable.

The fallback must not close the fd, since the owner closes it. So the destructor calls release() on the descriptor. Copying stays deleted, as in the reactor version.

To test, I'd build once with the macro forced off, or against io_uring. Reads from a FIFO must still complete. A cancel must deliver operation_aborted. The fd must stay open after FifoReads is destroyed.